In the bind dialog, with "use" ticked and an adapter picked, a user can click an IP address and then Ctrl+click it again to deselect it. The list still has a current row, and pressing OK apparently treats that row as the chosen address and closes the dialog. Deselecting should count as no choice. OK should then give the same critical "IP주소를 선택하세요." message, under the usual caption with a single OK button, and leave the dialog open and not accepted. This way the user never binds to an address they backed out of.

A QListWidget keeps its current item after the user Ctrl+clicks a selected row. The row loses its selection, but currentItem() still returns it. My guess is that the OK handler in CBindDlg decides whether an address was chosen from the current row, so a deselected row still slips through as a choice. The check has to rest on what is actually selected, such as the selected items of the address list, and not on the current row. Another option is to clear the current item whenever the selection empties, but I don't like it. The current row also drives keyboard focus and navigation in the list, and other code may read it. Asking "is anything selected" at the moment OK is pressed is the smaller and more honest fix.

While I'm there, the adapter list could have the same gap and deserves a look. I want the failing path to reuse the existing "no address" message exactly, not add a new one. I also need to make sure the message is shown only once and that nothing calls accept() afterwards.

The test should walk the real mouse path. It ticks the check box, clicks the second adapter, clicks the second address and confirms it is selected. Then it Ctrl+clicks the same address and confirms that nothing is selected while currentItem() is still non-null. That last check matters, because without it the test would not exercise the case at all. After OK, it should check that exactly one message was shown, with the text, the "CormapMP v4.1F (2013/06/04)" caption, the Critical icon and only the Ok button. The dialog must still be visible and its result must stay Rejected.